Tree node keys are currently built by hand with inline format strings. When a game is added from the selector, its genre/platform parent key and the game key are assembled ad hoc. Other code that builds or parses the same keys can drift out of sync. The key format should be defined in one place and shared, so that every producer and consumer agrees on it.

When frmSelect emits AddGame, the clsSelector handler does three things. It adds the game through clsGCombo and bails out if Game_ID comes back 0. Otherwise it builds the parent key with a "G_%1|P_%2" format from genre and platform, and the child key by prefixing "N_%1|" with Game_ID onto that parent key. Then it emits AddGameNode. Those literals encode the tree's key grammar. The tree side probably builds and splits the same keys, so copying the format string here is a coupling waiting to break. I'll route both keys through shared helpers in a small header, treekeys.h, under lc::keys: genreKey(genre, platform) and gameKey(Game_ID, parentKey). They need to produce exactly the strings the old code did, so existing nodes still match.

A header of helpers fits a pure string format better than a class would. Other places that use these prefixes still need a look so they can switch to the same helpers. The early return when Game_ID is 0 stays. A test should check that genreKey(3, 5) yields "G_3|P_5", and that gameKey appends the parent key after "N_<id>|".